In the PlayCommands test PlayOnlyFilesWhoseVolumeIsPresent, the case entry "the file list asks its first row's volume" is packed onto one line whose arguments wrap arbitrarily. It should be laid out like the formatter's output, so the table reads consistently and formatting checks pass.

The cases table in PlayOnlyFilesWhoseVolumeIsPresent holds one brace-initialised entry per scenario. Most entries fit on a single line, but "the file list asks its first row's volume" does not. Its description string, VolumeOfRow::FirstRowsVolume, the {playlist, otherDisc} list, 1 and true share the first line, and a lone false spills onto the next. That break is not what the formatter produces for an initializer that won't fit. It probably comes from a hand edit or an older formatter setting, and it makes the entry hard to read against its neighbours.

I'll put each field of that one entry on its own line, aligned under its first field just inside the opening brace, which is the layout the formatter gives when the arguments can't share a line. The values and their order stay exactly as they are, and every other entry and the loop over cases are untouched. I considered shortening the description to make it fit, but that would change what the test reports. Since behaviour is unchanged, nothing new needs testing. The existing test should simply still pass, and a formatting check over the file should come back clean.